The FerroxEMG device hands the host only a snapshot of the stream. Every frame due in a tick gets the same row, taken from the second-newest block, so any samples that arrive between host frames are lost. For EMG recording this is not good enough: the host should receive each streamed sample once, in order, one per frame, and keep up with the stream's rate. The current snapshot behaviour should stay available as a user choice, the "Delivery" setting with "Every sample" (the default) and "Newest sample", saved with the device's other settings.

Right now `FillFrameValues` goes through `fillValues`, which calls `blockQueue_.withSecondNewest`. It marks the fill Live or Stale by comparing `now - arrived` with `kStaleAfter`, and writes row 0 with `rowStride = 0`. As a result, every frame in `framesDue` (clamped to 1..`kValueRows`) carries the same values. The code samples the stream instead of replaying it. That is fine when someone only wants to see the current signal, but a recording made this way drops blocks and repeats others. The block queue holds only the latest blocks, so it can't serve a full replay. What I need is a buffer that paces the blocks out at the capture rate.

So I'm bringing in a `PlayoutBuffer`. The receive thread feeds it alongside the block queue, and `StartCapture` starts it with the settled rate and `kStaleAfter`. Because of that, `blockQueue_.clear()` now has to run after the rate property is validated. In every-sample mode the fill writes one row per frame, and each row is the next block the buffer hands out. Rows sit `max(count, kRowValues)` apart, and the frame count is clamped to between 1 and `kValuesBufferSize / stride` so the rows never overrun the values buffer. I'm keeping the old path unchanged as `Delivery::NewestSample` rather than removing it, because some users will still want the snapshot view. One `Delivery` property fits the existing enumerated-property table better than a second device would. It also lets the table's handler tell run mode apart from delivery through a new `what` field.

While I'm in here, I want the row values built from `ChannelID(i)` for each active channel and read from the block by that ID. An ID outside `SampleBlock::kValues` gives 0. The IDs go into `channelIds_`, which is allocated once in the constructor so the capture thread doesn't allocate while it runs. The property handler runs on the host's thread and the fill runs on the capture thread, so `delivery_` is an atomic int. A change also calls `playout_.setActive`, which means the buffer only queues up when it is actually being drained.

The generic `note()` callback and the receiver's lambda don't give enough structure anymore. I'm replacing them with named events: stalled and resumed with the gap, capture ended with its statistics and rate, stream ended, stream replaced, and acknowledgements refused. One `Callbacks` class implements both `CaptureLoop::Device` and `SampleReceiver::Events`. Member order now carries weight. `playout_` and `callbacks_` have to be declared before `receiver_` and `capture_`, since `receiver_` takes references to both and `capture_` to `callbacks_` at construction. Playout slips are summed up in the log on a schedule held in `nextSlipSummary_`, which `StartCapture` resets, and flushed by `logPlayoutNotes(now, final)`. I'm also exposing playout and stream statistics so they can be inspected.

For edge cases: with no live connection, before the stream has started, or after a stall, the fill has to be zeros. When the host asks for more frames than the buffer can hold, the fill reports fewer frames and must not overwrite memory. If a user switches delivery mid-capture, the playout buffer needs to be activated or deactivated cleanly. Other code still needs checking, in particular the receiver's constructor and the CaptureLoop's uses of the removed `note`.

Tests should cover several things. In every-sample mode, consecutive blocks show up in order, one per row, at the expected stride. Newest-sample mode behaves as it did before. Disconnected or stalled streams yield zeros. Out-of-range channel IDs map to 0. The frame count stays within `kValuesBufferSize / stride`. And the "Delivery" property defaults to "Every sample" and takes effect at run time.